When poll() in the approval socket server's loop fails with anything other than an interrupted call (for example, out of memory or more descriptors watched than the open-file limit allows), the loop logs the error and exits. The listening socket stays open, but nothing answers it anymore. Every hook that connects then sits until its own timeout runs out, and pending approvals are never decided. The server should ride out a temporary poll failure and keep serving once conditions recover. A test should show that a request made after the failure still gets its decision.

Right now `ApprovalSocketServer::run()` checks `ready < 0 && errno != EINTR` after `::poll`, logs "Wenlow: poll falhou", and breaks. That is fatal for a condition that can be temporary. With many waiting clients, the pollfd array can grow past RLIMIT_NOFILE, and poll() returns EINVAL until the limit is raised again. The loop already copes with accept running out of descriptors by pausing accepts via `acceptPausedUntil`. So the design already expects descriptor pressure, and poll failing should be handled in the same spirit instead of leaving the loop.

I'll keep looping on a non-EINTR failure. The error is logged only on the first failure of a run, tracked with a flag that a successful poll clears, so a stuck condition doesn't flood the log. After logging, the loop rests about 100ms by polling only the wake pipe, so stop requests still get through promptly. If even that single-descriptor poll fails, it sleeps for the same time instead. Spinning would burn CPU. Sleeping unconditionally would delay shutdown. For both EINTR and real failures, I have to zero every `revents` before the code below reads `fds[0].revents` and the client entries. Otherwise stale bits from the previous turn get acted on. The deadline handling further down still runs each turn, so expired connections are still closed during a failure streak.

The test opens twenty waiting requests and waits for all twenty approvals. It then lowers RLIMIT_NOFILE to 16 and connects a raw socket to wake the loop: its accept runs out of descriptors and its next poll fails. After a short wait it restores the limit. The test then sends a fresh request, expects a 21st approval, responds allow, and checks that the client reads the allow decision. That pins down that the loop survived. The old code would have exited and left the late client unanswered.